The simulated site daemon cannot join an SvxReflector today. The site's voice is relayed only among its own gateways, so we cannot test how a site behaves when it is bridged to a wider conference. I want the daemon to be able to join a reflector as a node, with a host and optional port, a node callsign, a key, and an optional talk group number shown by state. Incomplete or invalid reflector settings must make it refuse to start rather than carry on serving. The help text must document the new options.

The command-line tests currently check two things. The help output must name every option and control command, and a list of bad argument sets must each end with a nonzero exit. The reflector options (--reflector HOST[:PORT], --reflector-node NAME, --reflector-key KEY, --talkgroup N) have to appear in the help, since the usage text will describe them. The refusal list needs the combinations that are wrong. These are a reflector with no node and no key, a node and key with no reflector, a talk group on its own or negative, a host missing before the port, port 0, and a reflector together with --rtp-port 0. The last case is probably refused because the bridge needs the voice path that RTP provides, but that still needs a look in the option parser.

The present refusal check is EXPECT_NE(wait_exit(), 0). That is too weak. If a daemon ignores a bad option and keeps serving, wait_exit presumably reports a time-out as something other than zero, possibly a negative value, and the test passes for the wrong reason. I'll tighten it to EXPECT_GT(..., 0), so only a real positive exit status counts as a refusal, and note in a comment why. This needs a check that BoxProcess::wait_exit really returns a non-positive value on time-out and not a large positive one. The loop's initializer list also gets long enough that I'll reformat it onto its own indented lines.

What the tests should pin down is that each half-given reflector configuration is rejected at start-up with an exit status. A reflector run that is fully specified and valid belongs in separate tests against a fake reflector, not in this refusal table.